The face-count memory check underestimates what a model needs. It counts only the peak when the model is ended. It misses the later peak when the viewer first draws the model, holding its triangles and the GL driver's copy of them. A model can pass the check and still run out of memory once drawn. The estimate should cover both peaks, and the "Not enough memory" message should report the larger figure.

FaceBuildBytes charges kBytesPerFace, which is 11 MeshVertex records plus 90 bytes per face, and adds kWriterBytes for the writers' buffers. The 11 records come from the moment the model is ended: a strip in the build stream (a marker and four vertices) beside two triangles (six vertices). The 90 bytes cover the OBJ numbers and the smooth normals' work. When the viewer first draws the model, each face holds its six triangle vertices plus the driver's copy of them. That is twelve records, one more than the figure charged now. A 64^3 checkerboard of 786,432 faces peaks at 1,196 bytes a face above the tool's start, which is two bytes more than twelve records plus the 90.

I could model the two phases separately and take the larger. But one per-face constant sized to the worst phase is simpler and needs no second code path, so I raise the count to twelve and keep the 90-byte margin. The header comment on FaceBuildBytes needs rewording to name both peaks. In the test, the 192,000-face checkerboard message moves from 206 MB to 223 MB for both cases, and its comment changes to match. The solid box of 3,360 merged faces should still fit under the 64 MiB headroom, so that case should stay unchanged.